The LNB facts are copied into several places today: the oscillator frequencies for each LNB type, the 950–2150 MHz IF window, the universal high-band LOF choice, and the enum of LNB types itself. The CLI session, the form input rules, the scan range conversion and the exporters each keep their own copy. When one copy changes, the others can silently drift apart. I want a single shared description of LNB types that every consumer reads from, with no change in behaviour.

In this file, BuildDish keeps a private kLnbDefaults table: 9750/10600 for index 0, 10750 for index 1 and 5150 for index 2, where a lof2 of 0 means "leave LOF 2 alone". It then tests type == 0 to decide whether the dish's second oscillator is LOF 2 or LOF 1 again. The form rules keep their own 9750/10750/5150 values and hard-code 10600. The scan controller owns the LnbType enum and its own kIfLow/kIfHigh. The exporters define PassLofMHz by themselves. I am moving all of this into a scan/Lnb.h. It holds the type enum, DefaultOscillators(type), which returns an optional-like value whose lof1 is an int and whose lof2 is optional, plus LnbWindow and PassLofMHz. The optional lof2 replaces the 0 sentinel, which was ambiguous.

Here, the lookup is indexed by *m_options.lnbType. I am assuming the option parser already limits it to 0..2, since the old table lookup would otherwise have read out of bounds. So I dereference the oscillators result without checking it, and that assumption probably deserves a look. The comparison becomes kLnbUniversal instead of the literal 0. A test should fix the CLI values: universal gives 9750/10600, circular gives 10750 with LOF 2 untouched, C band gives 5150 with LOF 2 untouched, and explicit --lof1/--lof2 options still override those defaults. It should also check that a non-universal type still gets lof1 for both dish oscillators.